Today the player redraws the window on every pass of its loop, even when nothing on screen would change. When a new picture is decoded, it can sit unseen until the loop's receive wait times out. The loop should draw only when the picture, the overlay or the window's state actually changes. A freshly decoded picture should wake the loop at once, so video appears without delay and idle passes stay cheap.

The receiver's decode thread hands each picture over under frame_mutex and sets frame_ready. The main loop calls render() on every pass. I am adding a picture callback that the decode thread calls after each hand-over. It is guarded by its own mutex that is never nested with another lock, and the loop uses it to send a one-byte datagram to its own port. I prefer that self-wake over shortening the receive timeout, because it costs nothing while idle. Setting the callback to empty must also guarantee that the old callback is never called again, so the loop's destructor can clear it safely.

This receiver test has to pin down the ordering. The callback must run only after the picture is in place, meaning has_new_picture() is already true inside it. It should fire exactly once per hand-over, three times for three packets, matching hand_overs. Each picture is taken between packets, the way render() would take it. Once the callback is removed, a further packet must not raise the call count. The callback can run on the decode thread, so the counters it touches should be atomic.